A playlist can grow too large to fit in the settings file. For example, an audiobook playlist of tens of thousands of chapters in deep folders with non-Latin names can exceed the size the program will read back. Today the file is probably written in full anyway. The next start then rejects it as unreadable, sets it aside and falls back to the defaults, so the user loses all their settings, such as shuffle, because of one long list.

Saving should instead keep as much of the playlist as fits, centred on the current item, and say once how many items were kept. The user's other settings must survive the next start.

The test file already has a case for a settings file that is simply too big. Its "Runaway" text is grown past a hard-coded 33 MiB and is expected to be kept aside while the defaults apply. That limit is right for a file the user or something else made. But our own program can probably produce such a file just by remembering a huge playlist on exit. Reading it back then hits the same "kept aside, defaults apply" path, and a setting like Shuffle=1 is lost even though nothing was wrong with it. I still need to check exactly where the state is written, but the cause looks like the writer not respecting the reader's own size limit.

One option is to raise the read limit, but that only moves the cliff. Another is to drop the playlist entirely when it is too long, but that throws away the place in the book, which is the thing RememberState exists for. I prefer to cut the list so the written file stays under the limit. The kept part should be a window around the current item, so the next start reopens at the same item.

The user should hear about the cut rather than find a shorter list later. There is a new message for it: "The playlist is too long to be saved whole: %d of its %d items were saved, around the current one." Its French row belongs in the translation table alongside the other program-file messages. The limit itself should live in one place that the store and the tests share. I'll expose it from core/SettingsStore.h, and the Runaway case should build its text up to that value instead of its own shift.

The edges need care. The current item can sit near the start or the end, so the window has to slide rather than shrink. Sizes must be counted in bytes of UTF-8, not characters, since names made of three-byte characters make the two diverge by a factor of three. The rest of the file, not just the playlist, has to fit under the limit too.

The new test builds a list of a tone plus 40,000 chapters. The folder names repeat U+8A9E 270 times with a slash every 54, which gives roughly 35 MB, per the comment. The test waits for a "Larkspindle - " window title, closes the program and expects the message, including "of its 40001 items". After a second start, it checks that the title matches, so the same item is current. Pressing "h" must say "Shuffle off", which proves shuffle was kept on. No copy of the settings file may have been set aside, and the file must be smaller than the limit. Closing is given 60 seconds because writing and parsing this much takes a while.